Re-running the packer on an unchanged tree still walks the whole layout of the previous pack, reading every entry's chunk lengths. With many entries that is a lot of reads for nothing. When the state record shows the pack unchanged since a run proved it whole, its layout should be trusted instead.

Today `LoadReplacedPack` reads the old pack's table and then, when that succeeds with the expected compression type, calls `CheckLayout`, which walks each entry's data to find its stored size. Volumes opened in a set do the same. The state record already holds the pack's file stamp and table checksum, so a pack that still matches them is the one an earlier run proved. I can compare stamp, table checksum and compression type, and on a match derive each `storedSize` from consecutive offsets, the last running to the end of the file. I keep the walk as the fallback for any mismatch.

Deriving sizes has to refuse anything a walk would not accept. The first offset must equal the table end, later offsets must not go backwards, and the file must not end before the last offset. An empty table with bytes after it must fail. On failure nothing is set. The tests check, over every case in the existing table, that a layout `CheckLayout` passes is also taken in order, with matching stored sizes. They also check that "offset off by one" and "no entries, bytes after" are refused. A further check under strace expects fewer than 20 lines of `pread64` trace from an unchanged 300-entry run.